When I export a chart with a frame drawn on the page's edge as an image, the outer half of the frame's pen is cut off, so the border looks thinner than it does on screen. Images should show a border on the page's edge whole, with a little background beyond it.

ExportImage proposes the image's proportions from m_PageRect, the page alone. Drawing now maps the scene into an image through a rectangle that can reach past the page: CmnSceneDrawnRect grows the page evenly on every side by how far visible items reach beyond it, plus a narrow margin. If the dialog's aspect ratio still comes from the bare page, the width and height it suggests no longer match what is drawn. The result is background on one side, or the frame sitting nearer one edge than another. So I take the aspect ratio from CmnSceneDrawnRect on the scene for this context, not from m_PageRect. That keeps the dialog and the drawing agreeing on a single rectangle.

When nothing reaches beyond the page, the drawn rectangle equals the page, so the ratio is what it was before. Because the reach is capped at a twentieth of the shorter side, an item left far off the page cannot distort the ratio much. The test adds a frame on the page's edge and checks that each side of the exported image has background beyond the frame, and that the frame is its full pen width in pixels.